Everything about a model type (IFC, J-LandXML, Excel) is written out separately in several places: the config keys for saved paths, the texts in the type list, the file extensions, whether several files may be chosen, and how a run is dispatched. Adding or changing a type means editing each place by hand, and they can quietly disagree. These facts should live in one table that the settings checks, defaults, window and run all read. Separately, the startup should pick the saved codedata workbook from the available list, falling back to the first one.

Right now the settings header spells out "input_ifc", "input_xml" and "input_xlsx" as literals. There are three thin wrappers, check_input_ifc, check_input_xml and check_input_xlsx, and each one passes an extension string to check_config_input_paths. That function hides a rule in the condition `extension != "ifc" && paths.size() > 1`. The settings source has check_of, which maps keys to function pointers. default_config fills each key by hand. model_path_key branches on BimCimModelType texts. Outside this file the same facts show up again: in StrategyTexts, in the MODEL_TYPE_TO_EXTENSION map and in the run's if-chains. Nothing ties these copies together.

The shared model-type table already exists, and my plan is to make the ConfigKeys constants read their config_key from it, the same way BimCimModelType will read its text. That keeps the EnumText names and the members array working for existing callers. check_config_input_paths will take a const ModelType& instead of an extension, so the single-versus-several rule comes from the type's row rather than from comparing against "ifc". The three wrappers go away. Lookup by key goes through find_model_type_by_config_key, and the defaults come from a loop over MODEL_TYPES. I could keep the EnumText constants as literals and only add a static_assert, but reading them from the table avoids a second copy. The count check on BimCimModelType members against MODEL_TYPES catches a row that gets added without a matching enum member.

I also want to declare saved_codedata_index. It returns the position of the saved workbook within the given names, or 0 when that workbook is not among them, so the window's choice doesn't depend on ad-hoc searching. The callers of the removed check functions need a look. So do the strategy classes, which will now hold a ModelType& instead of StrategyTexts, and the run dispatch, which will switch on the row's route.

Tests should pin down a few things. Each saved-path key should still be "input_ifc", "input_xml" and "input_xlsx", so existing config files keep loading. set_default_config should reset a non-string value or a wrong-extension value. Several ";"-joined paths should pass only for IFC. model_path_key should return nullopt for an unknown type. saved_codedata_index should return 0 both when the saved name is missing and when the list does not contain it.